Two window test fixtures each carry their own private copy of the same helper for driving a modal dialog: open it, act on it once it is the active modal widget, then dismiss it if still visible. The order-database tests call it WithDialog and the firm-window tests call it WhileModal, but the bodies are identical. Any fix or improvement to how tests wait for and close dialogs has to be made twice, and the copies can drift apart. The tests should share one helper, under one name, that every GUI test can reach, and should keep behaving as they do today.

Today OrderDatabaseWindowTest defines a static WithDialog and FirmWindowTest defines a static WhileModal, and the two bodies match line for line. Each one queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to a QDialog, asserts it is non-null, sets a seen flag, runs the action, and schedules reject() on the dialog if it is still visible. It then calls open(), which blocks inside the dialog's event loop, runs processEvents, and expects seen to be true. The copies share no code, so this is plain duplication held together only by convention.

My plan is to move one copy into a shared header, modal.h, as a free function named WhileModal, include it in both test files, and delete both static members. I keep WhileModal rather than WithDialog because it says more precisely that the action runs while the dialog is modal. It also means the firm tests keep their call sites unchanged. In the order-database tests I only rename the calls, including the nested call in CancelInTheColourPickerChangesNothing. I considered a shared test base class, but the two fixtures have different setup and teardown, and a free function ties nothing together that does not need to be. The header has to include what the body uses, which is QApplication, QDialog, QTimer, <functional> and gtest. It probably should be inline or static so that several test files can include it. The build has to put the header on the include path for these test targets, and that still needs a check.

The nested case matters. The inner WhileModal is called from inside the outer action, which itself runs from a timer within the outer dialog's exec loop. The inner timer then sees the colour picker as the active modal widget, and on return the outer dialog is rejected only if it is still visible. ASSERT_NE inside the lambda only returns from the lambda. A missing dialog therefore still leaves seen false, and the outer EXPECT_TRUE fails. The timer that calls reject() is parented to the dialog, so if the dialog is gone before it fires, it never touches a freed pointer. I am not changing any of this behaviour.

No new test is needed. The existing tests in both fixtures already drive the helper, including the double-click picker case and the nested cancel case. They should keep passing unchanged, and that shows the shared version behaves the same as both copies.